Two surfaces can change the same loop at nearly the same time: the editor and the scripting runtime both read a copy of a loop's settings, change one or two fields and queue the whole record. Whichever lands second silently undoes the other's edit, because a later update of a loop replaces the earlier one wholesale. Edits should carry only the fields they actually change, and queued edits to one loop should combine rather than overwrite. Separately, the owner needs a way to learn that something was queued, so it can apply it at once when no audio block is coming.

Today `setLoopSettings` queues a full `LoopSettings` into `pending.loopUpdates`. If that loop already has an entry, the whole entry is overwritten. `applyPendingControl` then marks each queued record `changed` and either swaps it into `t.loopSettings` or inserts the node as a new record. The runtime's `storeLoopSettings` builds its record from the published settings plus the script's fields. The editor's import path does the same from `currentSettings`. So any field another writer queued in between is lost, and the record the audio thread sees is whichever copy arrived last.

The cause is that the unit of queueing is the whole record. I want the queue keyed by loop to hold a partial update, a `LoopSettingsPatch`, that records which fields are touched. A later patch for the same loop merges into the queued one, and applying it writes only the touched fields onto the existing record. `setLoopSettings` stays for genuinely whole records such as a new loop or an import, expressed as a patch that touches everything. `editLoopSettings` takes a before/after pair for callers that edit a copy, and queues nothing when they are equal. Keeping the whole-record queue and diffing on the audio thread would not work, because by then the "before" is gone.

Allocation rules have to hold as before: nothing allocates under `pendingLock`, and the audio thread never allocates. Patch nodes are a different node type from settings nodes, so they need their own pool, `sparePatchNodes`, recycled the same way with serial keys. With that pool in place, writers no longer draw from `spareLoopNodes`. That pool is kept for the audio thread's own inserts. The awkward case is a patch for a loop that has no record yet. Previously the queued node simply became the record. Now the audio thread takes a reserved settings node under the lock, starts it from default `LoopSettings`, and applies the patch on top. If no spare is available, the record is not created and the patch node is still recycled. The reservation of one node per possible loop is what has to make that case not happen. Spent patch nodes get distinct keys and go back to the pool under the lock, alongside the spent loop and removal nodes.

`setLoopWindow` currently rewrites start and length on any queued update. With patches, writing a value into a field the patch does not touch would be meaningless. So it only corrects start or length when the queued patch touches that field. Callers change too. The runtime now builds a patch from just the fields the script set. It no longer clears window-move flags by hand, because the length travels as a field without asking for a move. The editor's import queues only length and start. Other editor callers that call `setLoopSettings` on an edited copy probably should move to `editLoopSettings`; that still needs a look.

For the notification, I add a single listener, called on the writer's thread after a loop patch, a global change or an active-loop change is queued. It is called outside the lock and skipped inside the audio-thread control steps, so the owner cannot re-enter. `setGlobalSettings` and `setActiveLoop` need their lock scoped so the call happens after release. The listener is set while no other thread queues, so it needs no guarding.

Tests should pin down the following. Two patches to different fields of one loop both survive into the applied record, and a later value wins for the same field. `editLoopSettings` with identical before and after queues nothing and does not notify. `setLoopWindow` leaves untouched window fields untouched. A patch for an unknown loop yields defaults plus the patched fields. The listener fires once per queue call and never from inside the control steps.